The settings app starts the iCloud account check, the calendar listing and the iCloud password save each on a bare detached thread. These threads have no name, so they are hard to tell apart in a debugger or a process listing, and they run on whatever stack size the system picks rather than the size the rest of the program relies on. I'd like these workers named and given the same stack as the program's other background threads. When a thread cannot be started, the form must still get a reply that carries the system's reason.

Today `on_own_thread` builds a `std::thread` around a lambda that moves the job into `body`, then detaches it. If construction throws `std::system_error`, it sends `failed(e.what())` on the job's reply channel. `start_icloud_job` wraps this for the iCloud check and the password save: it prepares an `IcloudCheckReply` with no result and fills its `error` from the `message` callback. `CalendarWorkers::standard()` calls both paths. None of these threads gets a name, and none gets a chosen stack size.

Other places in the program are moving to the platform thread-spawning helper, which takes a thread name, a stack size (`DEFAULT_THREAD_STACK_BYTES`) and the body, and returns a result whose error is a string. The settings supervisor used to name itself from inside its own body and log `e.code().message()`. Using the same helper here keeps thread creation in one place instead of leaving a second `std::thread`-plus-catch pattern in this file. It also means the stack size is fixed by us rather than by the platform. I could keep `std::thread` and name the thread from inside the body, but that would still leave the stack size unset and the exception handling duplicated. So `on_own_thread` and `start_icloud_job` each take a `const char* name`. The call sites pass short names, "icloud-check", "calendar-list" and "icloud-save", which should fit the usual thread-name limits. The `<thread>` and `<system_error>` includes then go.

The failure path needs care. `failed` takes a `const char*`, and I pass `started.error().c_str()`. That is fine only because `failed` runs synchronously while `started` is still alive. The two callers copy the text straight away, one through `fmt::format` and one through `std::string(why)`, so nothing keeps the pointer. The job is moved into the lambda, so if spawning fails the job is gone. That is why `replies` is copied out before the move, and `start_icloud_job` fills in `check` and `apple_id` of the failure reply beforehand. The calendar path keeps `key` the same way. As before, the result of `replies.send` is deliberately ignored.

A test should pin down two things. On the normal path, each worker still runs its body and the form gets its reply. When a thread cannot be started, the form gets exactly one reply carrying the formatted reason, for example the "Could not connect to iCloud (...)" text. Forcing the spawn to fail probably needs a hook in the platform helper; I still need to check whether one exists.